Enter does nothing in our dialogs. In the Confirmation dialog you have to click a button with the mouse, and the Information dialog cannot be closed from the keyboard at all, apart from Escape. Enter should act as OK in the Information dialog and as Yes in the Confirmation dialog. When a button has keyboard focus, Enter or Space should press that button. The hint dialogs should still ignore Enter and close only with Escape. Keyboard users need to be able to answer these dialogs without a mouse.

Today the Confirmation test checks that pressing Return leaves the dialog visible, and then it clicks Button2Label to answer No. So Enter is ignored there, and Escape answers No. The buttons are image composites and not real push buttons, so nothing receives focus and there is no default button. The fix has two parts. A focusable, mouse-transparent ButtonFocus widget sits over each ImageButton, named after the look with a "Focus" suffix. It draws a dotted frame when it has focus and emits Pressed on Space, Return or Enter, ignoring auto-repeat. Pressed fires Clicked only while the button is enabled. Separately, each dialog has to map a plain Enter to its own default action. That handling probably lives in the dialog key handlers, and I still need to look at how TForm3a and TForm3b handle keys today.

I am giving the focus proxy its own widget rather than making the SVG parts focusable. The button is several stacked parts that swap on hover, and a single overlay keeps the frame and key handling in one place. It also needs raising whenever the hover state swaps, because otherwise it ends up under the new image. It should be disabled together with the button. It also takes the tooltip text as its accessible name.

The edge cases are Return versus the keypad Enter, and focus sitting on No. In that case Enter must answer No, not Yes. For the hint dialogs (TForm3c), Enter must not close the dialog, but Escape must reject it. The test runs a table of cases through Ask: dialog-level Return and Enter give Yes, Return or Space on Button2AFocus gives No, and Space on Button1AFocus gives Yes. It also checks that Information accepts on Return, and that the hint stays visible on Return and then rejects on Escape.